Picking an activity in Combo54 and picking an item in Combo59 are each implemented twice: once in the real Form1 host and once in the design-time test host. Both copies reimplement the same list-matching logic and the same trick for keeping the people count in Combo30. Because they are duplicated, the two hosts can drift apart, and tests could pass against behaviour the real form no longer has. Both hosts should share a single definition of this behaviour.

At present, Form1Host and DesignFormHost each carry their own private copy of select_matching. It walks the combo's items, picks the first one whose trimmed text equals the trimmed incoming text, falls back to index 0, and calls set_list_index. Each combo54_active also saves Combo30's text before selecting in Combo54 and writes it back afterwards, because changing the activity list would otherwise overwrite the people count. The Form1 version guards against null combos and the test host version does not. That null handling is exactly the kind of difference that makes two copies drift.

I'll move both behaviours into the zonefile module as zonefile::select_matching and zonefile::activate_activity, and have both hosts call them. I'm not extending the Form1 anonymous-namespace helper, because tests can't reach it. The shared versions have to keep the null checks: a missing list does nothing, and a missing Combo30 still lets the selection happen. They must keep the item-0 fallback and the trimmed comparison, since some items, such as "User Input ", carry trailing spaces. A test should check that selecting an activity leaves Combo30's text unchanged, and that text with no match picks item 0.